The drawdown maps know nothing about the aquifer's boundaries, and they do not mark observation points. When a run has a barrier or a recharge line, the colour bands and contour lines are drawn straight through it and beyond, as if the aquifer carried on. Beyond the line there is no aquifer, so that part of the map should be blank. Contours should stop at the boundary and reach it the way the physics says: across a barrier, they meet it square on. Observation points should be marked alongside the pumping bores, and the boundary lines themselves drawn, so a reader can see where everything sits.

Today the overlay header carries only pumping-bore markers and a validity zone. `pumpingBores` picks wells with a positive `Rate`, and `buildMapGeometry` contours the whole sampled rectangle with nothing between the samples and the aquifer's extent. The sampling already leaves samples beyond a boundary blank (NaN). So at the line the contours either break off raggedly or are drawn from values that mean nothing there. There is also no overlay type for a boundary and no flag telling an observation point from a bore.

I want a small `BoundaryOverlay` that holds the kind, the line, and a point known to be inside the aquifer. Bore 1 is the natural choice for that point. A signed `side()` then flips the 2D cross product so that positive always means the aquifer's side, and every clipping routine can share that one test. `aquiferWithin` cuts the map rectangle with each boundary in turn, Sutherland-Hodgman style. The result is convex, because only half-planes cut it: it is the rect unchanged when there are no boundaries and empty when the aquifer misses the rect. The bands are then intersected with that polygon, and the contour polylines are clipped piecewise to it. `stretchAcross` and `edgeOfAquifer` give the drawable segment of each line. With two boundaries, a line has to be cut where it passes beyond the other one, or it would be drawn out in the dead zone.

One alternative is to contour the NaN field as it stands and just clip. I am not doing that, because contours would end short of the boundary and at whatever angle the marching happened to give. Instead I fill the blank samples by the method of images. Each blank sample takes the drawdown at its mirror point in the aquifer: the same value across a barrier, the negated value across a recharge line. Where the mirror falls off the map, it takes its nearest sample's value. Contours then run on smoothly, and clipping makes them stop exactly at the line. Across a barrier that gives the square-on meeting. Mirroring through the nearest sample is approximate where the mirror leaves the grid, but those regions are clipped away anyway.

Several other pieces have to move with this. `buildMapGeometry` needs to take the boundaries and keep `aquifer` and `boundaries` on `MapGeometry`. The painting code has to draw boundary lines and style observation markers differently. `pumpingBores` should ask `inputs.pumps(i)` rather than test the rate, so that a bore counts if it pumps at any time. `chartOverlays` appends observations after the bores, which keeps the indices of existing bore labels unchanged. It also reads `Wells[0]` as the inside point, so it relies on a run always having a first well. That probably holds for accepted scenarios, but it is worth a check.

The test should use one well with a single boundary at x = 30, once as a barrier and once as a recharge line. It should pin down that samples left of the line are NaN. It should check that a continued sample equals plus or minus its mirror's value: sample 20 at x = 21 mirrors to sample 38. It should check that the aquifer's bounding rect starts at x = 30, that no contour point lies left of 30, that no band contains a point beyond the line, and, for the barrier case, that contours reaching the line meet it at right angles.